Passing a double quote, a carriage return or a line feed as --delimiter should be rejected for CSV input with a clear message. These characters cannot separate fields, since they already mark quoting and record ends. JSON input ignores the option, so it should keep opening normally.

Today open_input already rejects a non-ASCII forced delimiter with "--delimiter must be an ASCII character, got …", and it runs that check before the empty-file check. Nothing yet stops a quote, CR or LF from reaching the CSV reader, where each one clashes with quoting or record splitting. I'll put the new check next to the ASCII check in open_input, so the rule lives in one place and every caller gets it. A separate check in argument parsing would be a second copy. The rejection applies only to CSV. For a JSON file the delimiter is ignored, so open_input must still succeed there. I'll also confirm that tab is still accepted.

On the compare side, the turbo path with --summary probably surfaces open_input errors prefixed by "the turbo engine failed: ". That needs a look to confirm. The error table should cover the quote, the line feed, and é to check that the prefix and the messages carry through unchanged.